The shell-quoting fuzz target does not match the project's formatting rules. Its includes are out of alphabetical order, and two statements run past the column limit. The fix is to bring this file into line with the rest of the codebase so that an automated format check passes cleanly. Behaviour stays exactly as it is.

This fuzz target writes each input through ScriptQuoting::shellQuoted and runs /bin/sh to print it. It checks that the shell exited normally with code 0, then compares the bytes that came back against the UTF-8 of the text. On a mismatch it prints both as hex and aborts. All of that stays as it is. The problem is only layout. "FuzzCheck.h" is placed before "Foundation/ScriptQuoting.h", which breaks case-sensitive sorting within the quoted include block. The FUZZ_CHECK on waitForFinished and the fprintf of the sent and arrived hex are each too long for one line.

The other files are being reflowed the same way. Their includes are sorted, system headers are split into groups, long initialisers break after the declarator, and continuation arguments get a plain indent instead of alignment to the open parenthesis. I'll apply that style here too. I'll swap the two quoted includes, and I'll break FUZZ_CHECK( and std::fprintf( right after the opening parenthesis, putting the arguments on one indented line. The conditions, the format string and the abort stay identical. No test change is needed. The fuzz target should still build and behave the same, and the formatter should report no diff for this file.